Running the tool again over an album folder it has already filled can only skip files by name and size, or resume partial ones. It has no way to notice that a picture changed on the server, or that a file was edited or damaged locally. I'd like -N / --update to ask the server again only for pictures that changed since they were stored. I'd like --verify to check stored bytes against their recorded hash, and --overwrite to replace files that changed locally. I'd also like --show-record [FOLDER] to print what a folder's record says it holds.

The option parser reads flags through a table of names, short forms, ids and value kinds. Apply maps each id onto CliOptions, except skip_existing, which is tracked separately. After the loop, options.skip_existing comes out true when skip_existing or options.resume is set. The download side now keeps a record per folder with ETags, dates and SHA-256 hashes. Settings already has update, verify and overwrite, and CliOptions has matching fields plus a new ShowRecord action. So the parser needs four new ids, table entries and cases in Apply that set those fields.

Update is a flag with the short form "-N", in the wget spirit. Verify, overwrite and show-record have long forms only. Update should behave like resume in that it implies skip-existing: a picture that is already here is asked for only if it changed, not fetched blindly. So it joins the OR that computes options.skip_existing, next to resume. That also means --no-skip-existing can't switch skip-existing off while -N is given, which matches how -c already works. show-record is an action rather than a setting, so it sets options.action. Any plain arguments then land in addresses and are read as the folder by the caller. The "an album address is needed" check only applies to the Download action, so show-record with no folder still parses. Verify is shared: it affects downloads and also makes show-record check hashes.

Tests should pin down the following. "-N" and "--update" both set update and force skip_existing. "--show-record" switches the action and accepts zero arguments without the address error. "--verify" and "--overwrite" set their fields. "--no-skip-existing" after "-N" still leaves skip_existing true. Rejecting more than one folder for show-record happens in main, not in the parser.